Printing a map at an extreme setting, such as a tiny "Squares per inch" value that makes each cell millions of pixels, is not refused up front. Export already refuses sizes no picture can hold, but only after asking for a file path. Both should refuse early with the same "Out of Memory Error" message, before any print job starts or any path is asked for.

Today `ExportMapFrame::runExport` estimates the picture size inline from the cell size and the hex counts plus one, in doubles so the layout's integer arithmetic cannot overflow. It refuses anything beyond a file-local `kMaxSide`, but only after the save-path loop. `PrintMapFrame::runPrint` computes the same cell through `MapImageExport::exportCellSize` and goes straight on to create a `QPrinter` and render. I will move the estimate and the limit into `MapImageExport` as `estimatedSize` and a public `kMaxSide`, so both frames share one rule. In export I will move the whole block ahead of the path prompt. In print I will check right after the cell and `MapData` are known, then show the error, close the save frame and return before the printer exists. `prompter` probably already exists earlier in `runPrint`, which still needs a check.

While I'm in the print completion callback, I will also capture `printer` and `panel`, so those shared objects are probably released on the GUI thread after the worker is done with them, not on the worker. The existing export test table gets a "0.000001" case that must produce "Out of Memory Error". A matching print case would be worth adding.